Printing a result line such as "a + b = c" through the console takes one call per piece: the number, the symbol text, the next number, " = ", the result, and the newline. Each of those calls checks for buffer room on its own, so a short line pays that cost several times, and the calling code is long. I want a whole printf-style line written in one call. Its output must be byte-for-byte what printf gives, at any buffer size.

Today writeResult in the calculator calls writeInt, write and writeChar one after another, and the factorial printer does the same inside its loop. Each call checks capacity separately, and writeChar even builds a one-byte view to go through write. My plan is a variadic write that takes at least two pieces, which may be chars, int32 values or string views. It adds up the room each piece may need, with fieldRoom standing for a number, and checks that total once, flushing if the pieces don't fit. After that it places every piece directly with no further checks. If the line is larger than the whole buffer even after a flush, it falls back to writing the pieces one at a time with the checked writers. I choose this over simply making each single writer cheaper because only a single up-front check spares the short line its per-piece tests. writeChar also gets its own direct path, since the fallback path relies on it.

The risky part is the boundaries. A line can land at any offset near the buffer's end, and with a tiny buffer (size 1) the fallback is the only route. The test has to pin exactly that. It repeats lines of three numbers, including extremes like INT32_MIN and INT32_MAX, so the line ends fall at varied offsets. It also writes 5000-character texts that exceed small buffers. It compares the result against snprintf output for buffer sizes 1, 90, 97, 4096 and the default size. The calculator callers switch to the new form, with the symbol passed as a char.